The print preview opens as a small window showing the whole page as a small faint picture, so nobody can read the slip without resizing and zooming every time. It should open large enough to read: most of the screen the first time, the size the user last left it at after that, and never larger than the screen it opens on, even if that size was remembered on a bigger monitor. The page should fill the window's width from the start.

Today the preview dialog is built and shown with Qt's own defaults, so its size and zoom are whatever the dialog picks. I want the size decision to be a pure calculation in WindowFit, readingSize, taking the remembered size and the screen's available size and returning the size to use. Keeping it free of widgets and screens lets this guiless test pin the rule down with plain QSize values, while the window code only reads the remembered size from UserSettings, resizes and centres the dialog on the owner's screen, presses the dialog's own fit-width action, and saves the size when the preview closes.

The rule: with nothing remembered, take nine tenths of the available width and height, truncating, so 1280 × 1024 gives 1152 × 921 and 1920 × 1050 gives 1728 × 945. A stored QSize(0, 0) must count as nothing remembered, not as a zero-sized window; a default QSize() is invalid, and an empty one needs the same treatment. A remembered size that fits is used exactly. One that does not fit is bounded in each dimension separately, so a window wider than this screen but short enough keeps its height and only the width shrinks; a size remembered on a larger screen shrinks to the whole available area.

The data rows should cover each of these: the two default cases with their truncation, the empty size, an exact remembered size, one too large both ways, and one too wide only. The printing tests separately check the preview's opening size of 1728 × 1080 and its fit-to-width zoom.